The main application receives serial input through the OnTriggerAvail and OnTriggerData signals. These fire several times for every received line, so signal dispatch costs more than it should on the receive path. The program's own handlers should run with less overhead, and other listeners of those signals must keep working as they do now.

At present ConnectReceiveHandlers connects TComPort::OnTriggerAvail and OnTriggerData to ComPortTriggerAvail and ComPortTriggerData with Qt connect. Inside DeliverInput each event is emitted within Guarded, so every line pays for signal dispatch several times over. I want the application's own handlers called directly, as plain callables, ahead of the emit. I keep the signals and still emit them after the direct call so other listeners see no difference. The comment on the new setter has to say this, so nobody later drops the emit thinking the callback replaced it.

On TComPort I store two std::function members and add a setter that moves them in. DeliverInput checks each one before calling it, so a port with no handlers behaves as before. Both calls run inside the same Guarded block as the emit, so any error handling Guarded gives the signal probably covers the direct call too. In the application I pass lambdas that capture this. The OnTriggerTimer connection stays a signal, since the send loop shares it. Because the signal connections for avail and data go away, the handlers run only once per event, not twice. A test should check that each handler fires exactly once per event, that it runs before the signal listeners, and that signal-only listeners still receive the events.